The signal generator window carries its own Zoom In and Zoom All buttons, its own zoom arithmetic and its own capture-file open code. So it drifts from the other instruments, and its print button does nothing useful. It should zoom, open, save and print the way the shared instrument windows do, so users get one consistent behaviour.

Today SGForm wires Command3 and Command5 to Command3Click and Command5Click. Command3Click runs the generator-only ZoomInStep, which halves ScaleP and then doubles SubScale. Command5Click calls display::ZoomAll, which starts 10 % before sample 0 and fits 1.2 times the buffer. InitializeInstrument and SizeListClick also call Command5Click. The header keeps its own OpenCaptureFile, fileName_ and couldNotRead path. I drop the buttons, ZoomInStep, display::ZoomAll and the test that pins ZoomInStep's steps, and call the shared ZoomAllClick in both places instead. I still need to check that ZoomAllClick redraws the generator's own display and handles a zero trace width.

Command19 triggers OpenMenu and Command28 prints. The capture-file work moves behind the base hooks: FillProgramSlots, SizeEntryOfFile, ReadCaptureFile, ReselectPod and RestoreCaptureFile. PrintMenuClick only calls PrintFormImage, with no printer dialog. The waveform mouse overrides stay empty because the traces take the mouse only with the waveform editor. Tests should cover a file round trip and check that a file's sample count picks the right size entry.